When a filter is told to run, an end of stream that arrives on a streaming thread right after an input pin starts running can find the filter not yet running, so playback never reports completion. The filter should already count as running by then, so the graph gets exactly one completion event.

Today CBaseFilter::Run walks its connected pins, calls each pin's Run, and sets m_State to State_Running only after every pin has returned. A pin that has just started can get an end of stream at once, from a streaming thread or even inside its own Run. That end of stream sees the filter still paused, so the completion it should raise probably gets held back or dropped, and the graph never completes. The fix is to set m_State to State_Running before the pin loop. If a pin's Run fails, the state goes back to State_Paused before the error is returned, so the filter does not claim to be running after a failed transition. Pins that already started before the failure are not undone, which matches how the early return behaved before.

For the test I want a sink whose pin calls EndOfStream inside its own Run override. The test turns off default handling of EC_COMPLETE, pauses and runs only the sink, and then checks that exactly one EC_COMPLETE is queued and that a second GetEvent returns E_ABORT. That shows the completion happens and is not duplicated. No streaming thread is needed, so the test is deterministic.